The connection doctor window is a plain top-level widget, so styles and window managers do not treat it as a dialog. It gets normal window decorations and behaviour instead of a dialog's. Escape only works because of a hand-wired shortcut. It should behave as a real non-blocking dialog: dressed as a dialog under every look, closed by Escape, and still usable alongside the editor.

ConnectionDoctor today derives from QWidget and is built with the Qt::Window flag, so it is a bare top-level window. To let Escape close it, the constructor creates a QShortcut on Qt::Key_Escape and connects it to QWidget::close, which is why QShortcut and QKeySequence are included. The window has no dialog semantics, so window managers and styles dress it as an ordinary application window. The comment in the header calls it only the connection doctor's window and says nothing of a dialog.

I will make the class derive from QDialog in the header. The constructor will then pass only the parent, because QDialog already makes itself a top-level window. QDialog handles Escape through its reject path, so the manual shortcut and its two includes can go. The Close button can stay connected to QWidget::close. I keep it non-blocking: QDialog is only modal when exec() is used or modality is set, and whatever code opens the doctor still needs a look to confirm it uses show(). One edge case is the line edit holding the command, since Escape pressed while it has focus should still reach the dialog. A test should show the doctor, send Escape, and check that it closes without blocking the caller.